In the "can" claim dialog, the row captions are cramped into the area before the value controls. Longer captions are probably clipped or come too close to the combo boxes and edit fields. The layout needs rebalancing so each caption reads in full and the value column still fits.

Right now initCanTemplate puts each row's caption label at x 12 with a width of 88, so it ends at 100. The value control starts at exactly that point, at x 100 with a width of 46. That is either the False/True combo box or the edit with its up-down buddy. The caption has no gap before its control and only 88 units of text room. I want to start the label 2 units further left and widen it to 93, so it ends at 103. Then I shift the value control to 104 and narrow it to 44. Its right edge moves from 146 to 148, which is a small change. I think that is better than widening the dialog, because the combo and the edit only hold short values.

The vertical positions and heights stay as they are. The UpDown still attaches to row.edit with AlignRight, so it should follow the moved edit, but I'll still check that it sits cleanly. Another dialog's row columns are also being moved to the right, for what is probably the same caption crowding. A layout test should check two things for every row: the caption ends before its value control begins, and the control stays inside the dialog width.